The open dialog for picture sheets filters files badly. It reads patterns from the caption text instead of the pattern part of each filter pair. "All Files (*.*)" hides files that have no dot in their name, though on the game's platform it matches everything. Filters listing several patterns joined by ';' do not work. The dialog also opens too narrow to show the file columns. Users should see every file each filter promises, in a readable dialog.

ShowOpen splits Filter on '|' and passes only the even entries, the captions, to setNameFilters. QFileDialog then takes its patterns from whatever sits inside the caption's parentheses. The real pattern entry at i + 1 is ignored, so the caption text decides what gets listed. A caption with no parenthesised part probably ends up treated as a list of patterns and matches nothing useful. A ';'-separated list such as "*.bmp;*.gif" is not how Qt separates patterns, since it expects spaces. Qt's "*.*" also requires a dot in the name, while on the game's platform it matches every file.

I'll build each Qt name filter from the pair: the caption, then the pattern entry split on ';' with empty parts skipped, "*.*" swapped for "*", and the result joined with spaces inside parentheses. Many captions already end in their own pattern text, so I'll set HideNameFilterDetails. The combo box should then show the caption without a second, Qt-made pattern list, though I should check how Qt strips a caption that already has parentheses. A pattern entry that is empty would produce "caption ()", and that also needs a look. I'll also give the dialog a starting size wide enough for the name, size, type and date columns. Tests should cover an extensionless file under "*.*", a multi-pattern entry, and a caption whose text disagrees with its patterns.